The renderer skips paint that an opaque view fully covers. Nothing today checks that this skipping changes no pixel. Wrong skips, such as dropping the shadow a covered view casts beyond its bounds, go unnoticed. Tests need a way to render every view's paint so they can compare the result with the normal output.

Today Renderer::render and drawTree call findCovering. They do it when the view is fully opaque and not hidden, and in drawTree when a view with subviews is not fading as one and not drawn darkened. Anything under a covering view is then left undrawn. The window-painter test compares the painted picture with a fresh default Renderer, which skips in the same way. So a wrong skip shows up on both sides and the test cannot catch it. One case looks wrong already: when a view is "under", nothing draws its shadow, yet the shadow reaches past the bounds that the cover hides. I will draw the shadow for an under view when its outset box meets the clip.

I want a constructor choice rather than a global switch or a separate test-only renderer. The choice is whether covered paint is skipped, which stays the default, or drawn. It is held in a member and checked at both findCovering sites. In the test, the reference picture will be drawn at scale 2 with covered paint drawn, and the two pictures must match row for row. Its expected damage rectangle for the label probably needs another look, since the label sits below the bar.